The serviceability (crack width) design cannot handle a general section. When the general-section switch (`korven_general_section == 1`) is on, the crack check always reports failure and marks the first layer as impossible, whatever the section and the forces. The fatigue check is also getting a real general-section path. The crack check should work the same way. It should give a real result for general sections so that those designs can be checked for cracking rather than being rejected outright.

Today `serviceability_design` first fills each layer's area and adds them into a total. It returns early when there is no restraint and little reinforcement. After that it branches. The parametric path does the real work. The general-section branch calls a local stub that writes `kNotPossible` (-1.0) into `out.As[0]` and returns 1, so every general section fails the crack check. The `DriverVectors` argument is accepted but never used. That is because the stub has nothing to hand to the kernel.

I want the real check to live in its own unit, `general_crack_check`, next to this file. The fatigue module is gaining a general path that runs the kernel's strain states through `korven_compute_glue`. The crack version will need the same kernel glue and group queries. I don't want that bulk inside this file, so I keep only the dispatch here. That unit takes the state, the section, the clamped layer count `n`, the output layers and the driver vectors, so `vectors` must now be passed on. Once the stub is gone, `kNotPossible` has no user here and goes too. The early return for small reinforcement and the copy into `crack_As` after a zero result stay as they are, so both paths share the post-processing. The new check still has to return nonzero and mark the layers itself when it cannot find a state, as the stub did. A test in the style of the fatigue test should design a simple rectangle both ways and expect the general result to agree with the parametric result within a small tolerance.